The source files are formatted inconsistently. Some declarations wrap early even though they would fit on one line. Some expressions and string literals run past the project's line width. Enum lists pack several enumerators onto a line, and trailing comments in the error-code enum are padded to an arbitrary column. One-line loop bodies sit on the same line as the `for` in some places.

I want every file in one consistent style at the project's column limit, so diffs stay clean and reviewers stop arguing about layout. No behaviour, values or text should change.

The header declares the kit's public surface. The `PdfKitError` enum carries numeric codes from 401 to 604, each with a trailing comment that quotes a message or explains the code. Those comments are aligned with extra padding that no longer matches any neighbouring layout. `PdfBoxDimension` and `PdfInfoKey` bin-pack their enumerators across one or two lines. `ImportEMFFromStream` and the private `Load` helper are split over two lines even though each fits on a single line. Elsewhere there are a few kinds of problems:
- the fuzz harness and a benchmark put one-statement `for` bodies on the same line as the `for`;
- the benchmark has several lines that clearly run past the width the rest of the code respects: the pixel-channel assignments in `MakePicture`, the heading string, and the radial-pattern call;
- the benchmark's `kLorem` literal has one piece that is also too long.

I don't want to fix each spot individually. The better fix is to run the whole tree through one formatter configuration and accept its output everywhere, so the style is mechanical and repeatable. That explains the shape of the results. When an enum no longer fits on one line, the formatter puts one enumerator per line rather than packing them. Comment alignment tightens to the longest enumerator in the block. Wrapped declarations are rejoined wherever they fit. Loop bodies go on their own line. Over-long expressions break after the `=` or inside the call's parentheses.

I could reflow only the few lines that overflow and keep the packed enums. But that leaves the style dependent on taste, and the next edit drifts again. Taking the formatter's choices wholesale, even where they make the enums taller, is the point of the exercise.

The edge cases are about not changing meaning:
- Every enumerator keeps its explicit value, so `kDimLeft` stays 0 and `kInfoModDate` stays 8, and nothing that depends on these numbers moves.
- Comment text, including the quoted error messages, must stay byte-for-byte the same; only the whitespace before it changes.
- The `kLorem` string gets split into an extra adjacent literal, "ullamco " followed by "laboris ". Adjacent-literal concatenation yields the identical string, so the benchmark text is unchanged.
- The two rejoined declarations keep their parameter names and types, so callers and the definitions still match.

Nothing else should need a semantic edit. I should make sure the formatter runs over every source file, not just the ones I happen to open, so no stragglers remain. The build and any existing format or lint step probably still need a look to confirm they agree with the configuration I use.

For verification, a full build plus the existing test suite should pass unchanged, since no logic moves. The fuzz target should still build and run. A useful guard is a check that running the formatter again over the tree produces no further changes; that pins the style so later edits cannot quietly reintroduce the old layout.